With a vmodule setting in place, every verbose-log check takes the logger's mutex, rebuilds the file's path and base name, and runs fnmatch against each pattern. Those checks sit on hot paths, so they should be cheap. But a SetVModule change must still reach the very next check, even while other threads are checking at the same time.

Today VEnabled returns early when the global verbosity is enough, or when no vmodule is set. Otherwise it strips the extension from the source file name, takes its base name and locks st_->mu. It then walks the parsed patterns with fnmatch on each call. I want to remember the result per source file in a table of entries sized by kFileLevels. A plain lookup ignores changes, so each entry carries the generation it was found under. SetVModule bumps vmodule_generation_ under the same mutex it uses to replace the pattern list. The new matchVModule reads the generation inside that lock, so a level it finds always belongs to the generation it reports. It returns 0 for no match and v+1 for a match, so "no match" can be cached too. Swapping in an atomic pointer to the list would still leave fnmatch on every call.

The risky case is a stale entry written by one thread while another changes the setting. The test should pin that down. A background thread keeps calling V(3) while the main thread alternates between "leveled_test=3" and "other=5,leveled_test=1" 200 times. After each switch, V(3) must follow the current setting and V(1) must stay true. Resetting to an empty vmodule must make V(1) false again. The test needs the atomic and thread headers.